The game window's client area repaints whatever the model changed each time it is asked, and it relies on Qt merging requests and on the window timers ticking at most once per display frame. That assumption is fragile. The client area itself should cap repainting at once per display frame while still painting only the regions that changed.

Today showChanges takes the model's changes since the last revision through DamageTracker and asks Qt to repaint them. Pacing is left to Qt joining pending update requests into one paint and to the window timers ticking no faster than a display frame, as the header comment says. If the timers ever tick faster, or something else calls showChanges repeatedly, nothing in the client area itself limits paints per frame. I want the client area to own that limit, not depend on its callers.

So showChanges should collect the changed pixels into a QRegion, unpainted_, and a private paintFrame should paint that region when the frame is due. A QElapsedTimer, sinceFrame_, measures time since the last paint, and a single-shot QTimer, frameTimer_, fires paintFrame when the frame interval is up. How the interval is chosen (probably the screen refresh rate) needs a look in the source file. Edge cases: a change arriving right after a paint must wait for the next frame rather than being lost, an empty region must not trigger a paint, and the region must be cleared once painted. A test should drive showChanges many times within one frame and check that one paint covers the union of the damage.